The game-process record carries each platform's raw hold on the child in the shared header: a pidfd field (and a public pidfd() accessor) that means nothing on Windows, and an untyped void pointer for the Windows process handle that means nothing on POSIX. On Windows the process handle, the duplicate held by the end notifier and the thread handle from process creation are all closed by hand. I want each platform's hold kept private to that platform, owned so it is closed exactly once without manual calls, and the header free of platform-specific members.

Today the record holds three platform-flavoured members side by side: m_pid, a UniqueFd m_pidfd, and a void *m_handle that only Windows fills. The move constructor and move assignment carry both, the header pulls in UniqueFd on every platform, and the shared markEnded() resets m_pidfd even though Windows has none. On Windows, release() calls CloseHandle when m_handle is set and nulls it. start() closes hThread by hand and then stores hProcess into the raw field after construction. HandleEndNotifier duplicates the handle into a raw HANDLE and has a hand-written destructor that resets the QWinEventNotifier first and then closes the duplicate. It is correct, but every path has to remember its CloseHandle.

I will give GameProcess an opaque SystemHandle, declared in the header and defined in each platform's source file. It is held through a unique_ptr with a DropSystemHandle deleter, also defined per platform, so the header never sees the complete type. A plain unique_ptr with the default deleter would need the complete type wherever the record is destroyed, which is why I use the custom deleter. On POSIX it wraps the UniqueFd pidfd. On Windows it wraps a UniqueHandle from common/UniqueHandle.h. A null pointer means the system gave nothing, for example when openPidfd fails on an old kernel. The constructor then takes a SystemHandlePtr, and the move operations shrink to moving one member.

markEnded() has to move into the platform files, because the two platforms now want different things. POSIX drops its handle once the end is seen, as before. Windows keeps its handle and only sets m_ended, so that the handle remains available to checkExit(). release() on Windows becomes a reset of the pointer. In start(), the thread handle goes into a local UniqueHandle that closes on return, and the process handle goes straight into the new SystemHandle.

In HandleEndNotifier the duplicate becomes a UniqueHandle. It is reset only if DuplicateHandle succeeds, so the fallback path keeps an empty handle and polls, and it no longer needs to write nullptr itself. The destructor can then be defaulted. The subtle part is order. The wait must stop before its handle closes, and members are destroyed in reverse declaration order. With m_process declared before m_notifier, the notifier goes first, so I will note that next to the defaulted destructor.

Other code needs some care. endNotifier() on Windows already checks !m_handle; it now reads m_handle->process.get(). The POSIX notifier gets -1 when there is no handle, which keeps its poll fallback. checkExit() on Windows dereferences m_handle, so I need to confirm its earlier guard rejects a null handle. The public pidfd() accessor goes away, and I still need to check for remaining callers. Elsewhere, the ICMP code's manual CloseHandle and IcmpCloseHandle calls can use the same owner type, with a custom closer for the ICMP helper.

Tests should pin down the following behaviour. A moved-from record is invalid and holds nothing. Move assignment releases the old game before taking the new one. A record with no system handle still produces a POSIX notifier that falls back to polling. On Windows, checkExit() keeps reporting Ended after the end has been seen. The end notifier fires once the child exits and can be destroyed before or after the record without fault.